When a settings read or write fails for some groups, the window's details text only names the failed groups, and the debug output only prints the OK and error flag masks. Nobody can tell why a group failed, meaning which command got which reply, without digging through the whole exchange log. We want the per-group cause shown in the details text and in the debug log. The window also reads the device identity straight from the worker's members while the worker thread may still be writing them. It needs a consistent, thread-safe view.

Right now the window reaches into the worker's fields directly. showIdentity reads model, variant, capabilitySet, batteryVoltage and similar members, and then works out battery and Bluetooth text itself. The worker fills those members on its own thread, so the GUI can see a half-updated identity. softwareNumber parses softwareVersion inline. On failure, kzRequestCompleted and kzConfigCompleted print two hex masks, and groupsDetails builds "failed: <names>" with nothing about the cause.

My plan is to keep a snapshot behind a mutable QMutex in the worker. One part is a DeviceIdentity copied from the members by publishIdentity. The other is a QMap<int, ErrorStack> of per-group failures, set by publishGroupErrors. Public getters identity() and groupErrors() copy the data out under the lock, so they are safe to call from any thread. identityNow() builds the identity from live members and is meant for the worker thread only. softwareNumber delegates to it, so the number parsing lives in one place. I prefer a locked copy to passing the data through the completion signals. That keeps the requestCompleted and configCompleted signatures the same, and the snapshot outlives the signal, so later calls such as groupsDetails can still read it. The publish calls have to happen before the completion signals are emitted, and I still need to add them at the right places in the read and write paths. A static formatGroupErrors renders each stack under "group <hex flag>:". A free helper, logGroupResult, replaces the duplicated qDebug blocks in both completion slots and adds the causes only when flagsError is non-zero.

For edge cases, an empty map formats to an empty string, so groupsDetails should add the causes only when they are non-empty. A stale map from an earlier operation must not leak into a new one, so each read or write should publish its own map, probably including an empty one. Tests should check that formatGroupErrors orders groups by key with hex labels, that an empty map gives an empty string, and that identity() returns what was last published rather than the live members.